Several GUI test files each carry their own copy of one small helper that reads a list widget's item texts into a vector of strings. The copies are identical apart from being a free function in some files and a static member in another. That duplication is noise, and the same-named free functions could clash if those tests are ever linked into one binary. I want a single shared way to read a list's texts in order, used by the slide dialog, file dialog and create-library tests. All existing assertions should keep passing unchanged.

Right now the slide dialog test and the create-library test each define a free function `Items(QListWidget*)` at file scope. The file dialog test has the same body as a static member of `FileDialogTest`. Each one wraps the widget in a `TListBox`, loops to `GetCount()` and pushes `GetString(i)`. The tests use it for the file list (1120), the directory list (1121), the library member list and `d.SlideList()`, and compare the result against expected vectors.

The need is plain duplication. Two of the copies are non-inline functions with the same signature and external linkage. They only coexist because each test file is probably its own executable, or because nothing has linked them together yet. Moving the helper into the shared test header removes that risk. That header already holds inline helpers such as `PumpUntil`, `Pump` and `NonWhitePixels` in the `guitest` namespace. I'll make it an inline function there, so every test gets one definition and calls it as `guitest::ListItems`.

I'll read the widget directly: `list->count()` and `list->item(i)->text()`. That avoids building a `TListBox`, so the shared header doesn't have to pull in the list-box wrapper's header, only `<QListWidget>`, `<string>` and `<vector>`. For the string conversion I'll use `toLocal8Bit().toStdString()`. I still need to check that this matches how `TListBox::GetString` converts. If it uses a different encoding, a test with non-ASCII names would start comparing differently. The current expectations, like "A.SLD", "b.sld" and paths with a space in them, are ASCII, so they shouldn't be affected either way. I'll also guard against a null list by checking `list` in the loop condition, which gives an empty vector instead of a crash. `item(i)` is non-null for any index below `count()`, so no further check is needed.

The call sites switch from `Items(...)` to `guitest::ListItems(...)`. That covers the size checks on `Members(d)` in the slide test, the `OpenSelection` result compared by full path, the before/after captures around delete and rename, and the create-library captures after add, move and remove. The file dialog test's big `RunModal` lambda gets reformatted because the longer name pushes its lines past the column limit. That is formatting only, with the same statements in the same order. The `Select` helper in that fixture still uses `TListBox` for selection and stays as it is.

`TListBox` is still used directly for `GetSelIndexes` and `GetSelIndex` in these tests, so those files keep whatever they already include for it. I shouldn't strip that include along with the helper. I'll check each file still compiles without its local definition and that none relied on a transitive include the helper brought.

For verification, the existing tests are the main pin. The member listing for "house.slb", the blank list after focusing "a.sld", the delete outcomes after No, Yes and a failed delete, the rename result, and the ordered create-library list all have to come out the same through the new reader. If I add anything, it would be a small check that a null list yields an empty vector. If the encoding question turns out to matter, I'd add one with a non-ASCII item to confirm it reads back the same as `GetString`.